The storage state writer and reader in the unsaturated zone model each build the same set of per-subbasin parameter references by hand. If someone adds a parameter to one and forgets the other, written and read storage sections no longer match. A single definition should serve both paths.

Right now WriteStorageState and ReadStorageState each build a StorageParameters aggregate inline. Both list the same seven pointers: subbasinCodes, kelsqd, kelsqi, drainageDensity, baseflowInverseRecession, maxBaseflow and snowRunoffFraction. Each then passes it to WriteStorageSection or ReadStorageSection. Nothing ties the two lists together. So the order or membership could drift, and the storage file would be written with one layout and read with another. I want one const member function on unsatzonmodellklasse that returns the aggregate, and both paths should call it. A free helper would need the members passed in, and that just moves the duplication.

The header only needs a forward declaration of StorageParameters next to IrrigationTable and SoilRecord. A function declaration can return an incomplete type, while the implementation file already uses the complete type. The function is const and hands out addresses of members. I should check that the section functions accept what they get here, since they now receive a temporary instead of a named local. A test should write a storage section and read it back, and check that every parameter round-trips unchanged.